`kpx41 produce` is hard to diagnose when something goes wrong, and a run that never starts can still leave a ledger behind. A missing serial port, a machine with no parallel port, or a trace file that cannot be opened is only found after the ledger is already opened. Other failures say too little:

- A bad table file does not name the file or give the reason.
- A parallel board that fails to connect gives no explanation.
- A stray extra argument is not named in the usage error.
- A ledger path that is not a log ends with a plain failure code.
- When standard input closes, the series stops without saying so.

All of these should be reported clearly, and with the same wording the transfer commands use.

Today `Produce` loads the table file and then opens the ledger through `OpenLedger`. Only after that does it open the trace. It checks each serial port with `std::filesystem::exists` inside the loop that registers the ports, by which point the ledger already exists. So a typo in `--port`, a missing parallel port, or an unwritable trace path stops the run but leaves a ledger with nothing in it. I want every check that can refuse the run to happen before the ledger is touched. The port checks and the trace opening therefore move ahead of `OpenLedger`. The trace is held in a local `unique_ptr` and moved into `line.trace` once the `Line` exists, and the old `exists` check inside the registration loop goes away.

For the ports I reuse what the transfer commands now use, so both paths say the same thing. That means `SerialPortProblem(path)` for each serial port, which probably comes from the termios port header I need to include. For `--lpt` it means `ParallelSession::NoPortAtAll`. That function returns false when an override or an explicit LPT path is given. Otherwise it reports the board-not-responding text plus the reasons only when the machine has no parallel ports at all. I would rather share these helpers than keep a second, weaker `exists` test that only catches absent paths.

Table file failures should go through `TellTableFileProblem` with the file path, the status, the message and the reason from the `OpenedTable`. That helper prefixes the path unless the message already starts with it, and prints the reason on a line of its own. The parse error for a second FILE should name the argument, "unexpected argument X (one FILE only)", matching `new` and `check`.

Connection failures need a hook on `BoardLink`. I add a virtual `SayWhy(std::ostream&)` that does nothing by default, and have `ParallelBoardLink` forward it to `session_.SayWhy`. `Board` then collects the text into a string stream when `Connect()` fails and prints it on the error stream through `line_`. Serial links keep the empty default. I need to check what `line_.Print` does with an empty string, so that a failed serial connect does not emit a blank line. If it does, I guard the call.

`OpenLedger` gains an out flag that it sets, probably, when the given path exists but is not a ledger. `Produce` then returns `kExitUsage` rather than `kExitFailure`, because that is a wrong argument rather than a runtime failure. When `getline` fails during the wait for Enter, I report that standard input ended and print `o.count - ledger->done()` as the number of pagers not programmed. I should confirm that `count` and `done()` count the same thing, especially under `--resume`, so the figure is not off.

Tests should pin down the following:
- A bad port, `--lpt` on a machine without parallel ports, or an unopenable trace path each exit with failure and create no ledger file.
- A non-log ledger path gives the usage exit code.
- A second FILE names that argument in the error.
- A corrupt table file prints its path and reason.
- Closing stdin mid-series prints the "standard input ended" line with the remaining count.
- A failed parallel connect prints the session's reasons.